When a transfer ends with a message that carries values, the failure text shown afterwards (in the run report and in the transfer history) loses those values and reads as the bare message. The first message should read exactly as the user saw it during the transfer, values included.

Right now endTransfer copies only the ids of m_ctx.queued into m_result.messages and drops each queued entry's args. So any later place that rebuilds the failure reason from the result can call messageText with the id alone, and the placeholders stay empty. VerifyMismatch gets around this because its address is kept in a separate field, verifyMismatchAddress. Other messages with arguments have nothing like that. Adding a field per message is not a good fix. The simpler route is to keep the args beside the ids.

I'll clear messageArgs and fill it in the same loop that fills messages, so the two vectors stay parallel and in the same order. TransferResult gets firstMessageText, which handles an empty messageArgs. The two failure-reason paths then call it instead of formatting the id alone. VerifyMismatch still takes its own path. A test should end a transfer with a queued message that has arguments and check that the failure reason includes them.